The raster table and the view state now live in the shared state area as state::RasterTable, state::RasterEntry and state::ViewState. They are no longer raster::RasterTable and view::ViewState. The raster painting code still names the old types and includes the old headers, so it no longer builds against the shared definitions. Painting, cutting to the view and the background switch should work exactly as before, only against the shared state types.

The painting file defines Cut_To_View, Paint_A_Lead_Raster, Paint_Rasters and Set_Background_Display. It uses RasterEntry and RasterTable unqualified, which resolve inside the raster namespace, and it names the view as view::ViewState. Those types have moved into the state namespace. The painting header now includes state/raster_table.h and state/view_state.h and declares the functions with state:: types. The definitions here have to match, or they become separate overloads and the declared functions never get defined. So I qualify every parameter as state::RasterTable, state::RasterEntry and state::ViewState, and also the local entry reference taken from table.entry(n). RasterUi stays in raster, so it keeps its unqualified name.

A using-declaration at the top of the file would also work. I spell out state:: instead because it keeps the signatures identical to the header text, and it makes clear these are shared state and not raster-owned types. No behaviour changes. The overlap test, the check on device context and scale, and the entry 1 display flag all stay exactly as they are. The loader and the tests move to the same types. The loader probably also picks up shared text and file helpers. The existing tests should stay green with only their type names changed. The strict-overlap case, the half-pixel cut case and the background switch on an empty table are the ones that pin down that nothing drifted.